The online-users list can't yet be filtered. It also tracks the selected user by a row number, which drifts or points at the wrong person when users join or leave. The list should support filtering and keep its selection on the same user as entries come and go.

Today CUserList keeps m_nSelected as a 1-based row and patches it by hand. Insert bumps it when the new entry lands before it, and the remove paths call KeepTopInRange without touching it. Once a filter view maps visible indices onto sequence positions, a row number is no longer stable, so I want the list to hold a pointer to the selected record instead. Then I need a way back from that pointer to a current position. The sequence indexes entries by talk ID, so PositionOfRecord can walk only the entries for that ID and match the record address. It compares the address and never dereferences it. If the entry has been erased, it returns -1. That is cheaper than a linear scan and avoids trusting a possibly stale pointer.

The filter also needs case-insensitive matching on single bytes. I'm exposing FoldedByte as a public static wrapper over the existing FoldByte, so the filter matching probably uses the same Windows-1252 folding as the name sort. A test should pin down a few things. PositionOfRecord returns the right position after inserts shift entries. It returns -1 once that record is erased. It also returns -1 for a record address paired with a different talk ID.